The open, save and choose-directory wrappers each repeat the same steps: record the request, return an answer a test has queued, and otherwise show a dialog. Each then calls a different static QFileDialog helper. The copies can drift apart, and the real dialog is set up differently for each kind. I want all three to go through one path. The recorded request and the queued-answer behaviour must stay the same. The real dialog should be an ordinary modal file dialog on the parent, set up for each kind, so behaviour is the same everywhere and later changes happen in one place.

Right now getOpenFileName, getSaveFileName and getExistingDirectory each call recordDialog with their kind string ("open", "save", "directory"), then try takeFileName. If nothing is queued, they fall through to QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory, the last with ShowDirsOnly. Only the kind string, the filter and the final static call differ, so I can put the shared sequence in a file-local helper in an anonymous namespace. The helper takes the kind, the file mode and the accept mode.

I could keep calling the static helpers through a switch on the kind. That keeps three different code paths at the end, though, and any setup I want to share has to be repeated. I'll build one QFileDialog from parent, caption, dir and filter instead, set the file mode and accept mode, and exec it. The modes are ExistingFile with AcceptOpen for open, AnyFile with AcceptSave for save, and Directory with AcceptOpen for directories. ShowDirsOnly is set only when the mode is Directory, which matches the old directory call. On cancel, or if selectedFiles comes back empty, I return an empty QString, which is what callers already get from the static helpers when the user cancels. Otherwise I return the first selected file. I'm not setting DontConfirmOverwrite, so the save dialog should probably still ask before overwriting. The directory case records an empty filter, as before.

The public signatures stay as they are, so callers shouldn't need changes. I should still check that nothing depended on details of the static helpers, such as how they pick native dialogs. A test should pin down that each wrapper still records its kind, caption, dir and filter. It should also check that a queued answer comes back without any dialog being shown, including for the directory kind.